Code that takes a lock with try_lock and then wants it released automatically at the end of the scope cannot use the annotated mutex guard, because the guard always locks itself. That blocks moving such sites off std::mutex while keeping clang's lock checking.

Today c_mutexGuard has one constructor. It locks the mutex, is annotated TM_ACQUIRE, and its destructor unlocks under TM_RELEASE. The std::mutex sites are moving to c_annotatedMutex and c_mutexGuard, and plain lock_guard sites map over directly. A site that first calls try_lock and then hands the held lock to a guard has no equivalent. std::lock_guard with std::adopt_lock covers this, and I mirror it with a second constructor that takes std::adopt_lock_t, does not touch the mutex, and keeps the same destructor. I annotate it TM_REQUIRES(mutex) rather than TM_ACQUIRE. The caller already holds the capability, so the analysis should check that the try_lock succeeded on this path. The scoped guard then releases the capability on destruction. A manual unlock would drop the scoped release on early returns, so I keep it inside the guard.

This only works if try_lock on c_annotatedMutex carries a try-acquire annotation, which still needs a look. I also need to confirm that std::adopt_lock_t is reachable through the header's includes. Constructing the guard without holding the lock is a caller error, and the analysis should flag it. A test should take try_lock, adopt the lock, and touch a TM_GUARDED_BY member without warnings under -Wthread-safety. After the scope ends, try_lock should succeed again.